Calls on a VCS channel have no overall end today. Each attempt carries its own time limit, but retries, blob reads and uploads can keep one logical call going for much longer than the retry budget suggests when the service keeps failing or stalls. Every call should instead have one bound, counted from its start across all its steps, that code working for the call can read off the channel. Callers who ask for no budget should keep unbounded calls.

Right now VcsChannel holds the channel, the target, the TLS flag, the CallLimits and what calls last heard of the service. The limits set a cap for a single attempt, and the retry policy sets an elapsed-time budget, but nothing ties them into one end for a task's call. My plan is for the channel to also keep a budget, an optional duration that defaults to RetryConfig{}.max_elapsed_time. A call_deadline() accessor then passes that budget and limits_ to the free sdk::call_deadline. That function reads the current CallClock and returns began + budget + unary_attempt + granted bytes time. When there is no budget, or when no call is running, it returns none.

Keeping the budget optional on the channel, rather than taking it from a full RetryConfig, keeps the channel small. It also lets a caller pass nullopt to keep the old unbounded behaviour. Whoever builds the channel from the client's config probably still needs to pass the configured max_elapsed_time through, and that needs a look. Retry sites should pass the deadline into schedule(until) and last_retry. Tests should pin down three things: the deadline is none outside a call; it is none when the budget is nullopt; and inside a call it moves later once bytes are granted.